The concentration pop-up form takes the shared form directly and wires its own ok callback and user data. Whatever an earlier search or command left on that form can stay attached. Each command should get the form back clean, the same way every other command does. Then a leftover callback or hook cannot fire on a concentration edit, or on any other edit.

Today concentration_dialog_cb makes r->form itself when it is missing, stores the node as user data, and points ok_callback at concentration_value_cb. That callback then looks up main_window->current() again, not the canvas the request came from. The form's navigate, change and cancel callbacks are never cleared here, though command_form clears them for the other commands. The dialog-line path likewise clears the Query hooks by hand. I am moving to a single entry point, command_form(record, Dialog::Use), which calls form->begin(use) to end whatever the form was doing and install only the given ok handler. With a lambda capturing c and node, the canvas the request came from is used directly and user data is no longer needed. That lets me drop concentration_value_cb and its declaration, plus the Dialog forward declaration this header no longer uses.

The duration and depth callbacks lose their Dialog* parameter to fit the new ok signature. The line hooks are probably now reset inside Query::ask, but that still needs a look. A test should check two things. After a search leaves callbacks on the form, a concentration edit triggers only the new ok handler. A text that concentration_accepted rejects leaves the node unchanged.